Radio groups only react when the user clicks on a button's circle or label. A click elsewhere on the item's row, to the right of the text, does nothing. Native radio groups select the item from anywhere on its row, so clicks there should choose it too.

Today RadioGroup::addItem builds a plain QRadioButton for each item and registers it with m_group using its index as the id. QAbstractButton decides whether a press counts through hitButton. For QRadioButton that area is roughly the indicator plus the text, so when the layout stretches a button across the group box, the empty space to the right of the label ignores clicks. The simplest fix is a small QRadioButton subclass, local to this file, whose hitButton accepts any point inside rect(). That keeps the QButtonGroup wiring, ids and the idClicked handler exactly as they are. Styling and adding a mouse handler on the group box would be more work and more fragile.

A test should click at a point inside a button's rect but well past its text. It should check that the button becomes checked and that the idClicked path fires with the right index. The test file is also being reshuffled: it now includes tests/support/instances.h, and the local nextTabStop helper is dropped, so whatever used it still needs a look.